Folder and file lists and the texts built from folder paths currently pass names through a Windows‑1252 conversion. Names that use letters outside Western European sets come out mangled. Lists should show names as they are on disk, in any letters, and should still sort without regard to case.

Right now folderText converts each path component below the root with utf8ToCp1252 before joining the parts with backslashes. A folder named in Greek or Cyrillic therefore cannot appear faithfully in the text. folderListEntries sorts its children with an inline comparator that calls lowerCase, which probably folds only ASCII or single‑byte letters, so the case‑insensitive order for UTF‑8 names is unreliable. Other lists carry the same inline lambda. I'll use the shared lessNoCaseUtf8 helper in all of them so they sort the same way. folderText will then keep the parts as UTF‑8.

Everything that consumes folderText now gets UTF‑8 rather than Windows‑1252. Each caller needs a look. Anything that stores the text in the configuration file has to check that the name can be held and refuse it otherwise, the way the cloud texture choice does with exactCp1252. The drive prefix from driveOf is left untouched. Tests should check that a non‑Latin folder name survives folderText byte for byte. They should also check that children differing only in case sort next to each other in a stable order.